The information text needs to know whether the camera has a built-in lens and whether both a camera and a real lens are chosen. The lens-selection code has no single way to hand these facts over. Callers should get them in one step from the current selection. That keeps them from re-deriving the rules and drifting apart.

The header already exposes DetectionText and ComputeCoefficients, which work from a LensSelection. Nothing gives the information-text side the two facts it needs. Each caller would have to combine CameraHasStandardLens, selectedCamera and IsRealLensSelected itself. That invites subtle mismatches, for example counting "Select lens" as a chosen lens. I'll add a small function that takes a const LensSelection and fills a metadata::InfoTextContext. That means including metadata/info_text.h here. Building the context in lensdb keeps the knowledge of selection internals in one place. The other option is for the metadata code to depend on LensSelection, and that would couple the layers the wrong way.

cameraAndLensSelected requires a non-null selectedCamera and a real lens, so a placeholder entry doesn't count. The fixed-lens case is the interesting edge. A camera whose only menu line is "Standard" should report both flags true, and the existing FixedLensCameraNeverOffersSelectLens test is the right place to pin that down. Callers that build this context by hand probably still need a look.